A window procedure cannot tell whether the message it is handling came from another process. When a message crosses a process boundary, only WM_COPYDATA's data travel with it; any other pointer in wparam or lparam is meaningless on the receiving side. A procedure that fills buffers or reads texts through such pointers needs to know where the message came from, so it can ignore those messages. Add a public query, InSendMessageFromOtherProcess, that reports whether the calling thread is handling a message sent from another process right now.

Today a sent message reaches the window through two paths in the thread queue: DispatchOneSent and the sent branch of DispatchPending. Each calls DispatchToWindow directly and then calls the completion callback. Nothing records the message's origin. The remote receiving side builds a SentMessage from a frame, so that is where the origin is known. I will have it mark the message with a new fromOtherProcess flag. Then both dispatch paths will go through a single DispatchSent helper, which sets a thread_local mark around the call to the procedure.

The mark has to nest correctly. A handler of a remote send can send again, and while it waits it can handle other sent messages. A handler can also call itself directly through SendMessage on its own thread. So the mark cannot just be a bool that gets reset to false when a dispatch finishes. SetHandlingOtherProcess swaps in the new value and returns the old one with std::exchange, and every caller restores the old value afterwards. Posted messages, and the direct same-thread call in SendAny, set the mark to false for their duration. That way a local message handled inside a remote one does not report the outer message's origin. The completion callback runs after the mark is restored, because the callback is not part of the handler. The public function only reads the thread_local.

A test should check that the flag is true inside a WM_COPYDATA handler reached from the peer. It should be false after that send returns, and false for a local WM_COPYDATA sent to the test's own window. Separately, nested sends between two processes expose a problem on the sending side: a second send from the same thread would reuse the busy connection. Those connections now need a busy flag and shared ownership. A nested-send test should pin down that the chain unwinds without deadlock and that the outer connection keeps working for later sends.